The on-device measurement match event "_fx" is still pushed through the general event handling as an interim step. It is not written directly to storage as a real-time event. Because of that, the matched value is not checked in the stored event metadata. The ODM test checks only the interim path: it asserts that "_fx" shows up among the handled events. The match event should instead land in storage flagged real-time, and it should not go through event handling. Its stored metadata should carry the matched value. The test should pin all of this down, reading the value back independently of the writer.

Today writeODMEventOnWorkerQueue builds the "_fx" event and hands it to handleEventOnWorkerQueue, with a comment marking this as interim until the write chain lands. So the test AMemberGetsItsValueStoredAndCounted looks it up through handled("_fx") and checks only the origin and the "_fxs" parameter. The write chain is now available, so the event should be marked real-time and written directly with writeEventOnWorkerQueue. Once that happens, handled("_fx") should come back null. The test has to find the event among the stored raw events instead.

In the test I'll walk allRawEventsWithError and pick the raw event named "_fx". On that event I'll assert origin "auto", isRealtime, and "_fxs" equal to "psm". I'll also assert explicitly that handled("_fx") is null, so the old path can't quietly come back. The matched value matters most, and it lives in the metadata. I'll fetch that with queryRawEventsMetadataWithFingerprint using the event's metadataFingerprint. I'll parse the proto buffer with testing_support::ProtoMessage from the testing proto reader, not with the production serializer, so a serializer bug can't hide itself. The path I expect is field 84 for on-device measurement info, then its submessage 1 for odm1_value, then string field 2, equal to "V1". I need the raw_event_data and proto_reader includes. Each step down to field 84 gets an ASSERT so that a missing message fails cleanly instead of dereferencing empty.

Related wiring moves at the same time. The SKAN postback "_skan" event switches to handleInternalEventOnWorkerQueue. Its test should confirm that event also reaches raw-event storage. deliverAdsOnDeviceConversionValue stops discarding its input: it maps a non-ok absl::Status into a platform::Error and calls handleAdsOnDeviceConversionValue. The remaining ODM assertions, no pending network request and the PSM client cleared, should still hold as before.